When a GUI test fails because an unexpected modal dialog appeared, the failure names only the dialog's object name and window title. For message boxes, the message itself is what explains what went wrong. The report should include that message text so failures can be diagnosed without rerunning interactively.

The fixture's watchdog looks at the active modal on each tick. If the modal matches the expected object name or window title, it leaves it alone. Otherwise it records "objectName / windowTitle" into unexpected_modals_ and closes the modal. A message box that pops up mid-test, for example one asking for a powder charge or warning about an overfilled case in the new cartridge-choice test, usually has a generic title. The recorded entry then says almost nothing about why the program complained.

I keep the existing name/title string and append ": " plus the box text only when qobject_cast to QMessageBox succeeds. Other dialogs keep the current format. This needs the QMessageBox include. The modal is still closed right after recording, so reading text() beforehand is fine. A test should provoke an unexpected QMessageBox and check that its text shows up in the reported entry.